The document round-trip fuzzer only checks that opened text becomes a fixed point after two write/read rounds, and only in the default time zone. Date handling in a zone that skipped a calendar day could break that without being noticed. Also, the project has two JSON readers: the document reader and the records' reading from a parsed document. Nothing checks that they accept the same texts and read them the same way. The fuzzer should catch both kinds of disagreement. It should allow only the two differences the document reader's header documents: NUL bytes and keys given twice in one object.

Today LLVMFuzzerTestOneInput runs oneRound on the fuzz bytes. If that opens, it runs oneRound again on the written text and reports a finding when the second result differs from the first. That pins the round-trip property, but only in whatever zone the harness starts in, and it never compares the document reader with the other JSON path. So two gaps stay open. Date decoding and encoding can be stable in UTC yet drift in a zone with a discontinuity. And the streaming reader and the parsed-document reader could quietly come to accept different inputs or produce different records.

For the zone, I'll move the fixed-point check into a helper that takes the zone name for the message. I'll call it once in UTC and once inside a platform::ScopedTimeZoneAndLocale set to Pacific/Apia with en_US. Apia jumped over 2011-12-30, so any local-time arithmetic in date handling meets a missing day there. Scoping the override to a block keeps later inputs running in the default zone.

For reader agreement, I need a comparable reading from each side. The streaming side decodes JsonProjectData with a Decoder whose date strategy is custom with JsonProjectData::decodeJsonDate. The other side decodes an optional JsonProject through the same decoder configuration. I wrap both in try/catch so that refusal becomes nullopt. Comparing JsonProject values directly would need equality on every record type. Instead I write each result back through JsonProjectData::jsonString, with "null" for no project and a marker string when writing fails. Then the two readings are plain optional strings, and a finding can print both.

The header's two documented differences need handling. First, a NUL byte: the document reader must refuse the text. If it accepts it, that is a finding. If it refuses, I stop there, because the other parser may treat the NUL after a value as end of text, so no comparison makes sense. Second, a key given twice: the document reader judges the earlier value too, while the parsed document keeps only the later. The only allowed divergence is therefore the document reader refusing while the other accepts. I excuse that only when the text really repeats a key. To detect that I'll use a small nlohmann SAX handler. It keeps a stack of key sets, one per open object, and flags and stops at the first duplicate. A parse error just returns false, which leaves found as it stands. Any other mismatch, including the document reader accepting what the parsed path refuses, or both accepting but reading differently, is a finding.

Some edge cases. The NUL check must come before the parsed read, since that read could otherwise accept the text and produce a spurious mismatch. Repeated keys in nested objects count, which the per-object stack handles. A key repeated only inside malformed text may still be reported found before the error, and that only widens the excuse slightly in the refuse-more direction. The includes grow to cover nlohmann, set, vector, DateContext and json Value. Whether DateContext really offers ScopedTimeZoneAndLocale with that signature needs a look.

The fuzzer itself is the test. The invariants it pins are: fixed point in both zones, NUL always refused by the document reader, and identical readings otherwise except duplicate-key refusals. Seed inputs with Apia-era dates, duplicate keys and embedded NULs would probably help coverage.